The service keeps its discipline state in a text file inside its data folder under the all-users folder. Today only the file itself is guarded against being a link. If a folder between the all-users folder and the file has been turned into a link, for example before /install runs, loading and storing the state follow it somewhere else. The wanted outcome: the state is neither read nor written while any such folder is a link, as the log already does, so state always stays in the real data folder.

Right now LoadDisciplineState and StoreDisciplineState open their files (the state file, and the ".neu" temporary that StoreDisciplineState writes first) with FILE_FLAG_OPEN_REPARSE_POINT. That flag only governs the last path component. The folders above it, from ServiceDataFolder() down, are walked normally, so a junction or symlink placed on one of those folders redirects both the read and the write. The log writer already refuses to work through such a link, and the state file should behave the same way.

I will add a small check in the anonymous namespace that walks the data folder path below the all-users folder. Taking the known tail from kLogSubFolder, which is why I include the log header, I look at each backslash inside that tail and skip the first one, which marks the all-users folder itself. For each prefix up to a backslash I ask GetFileAttributesW whether FILE_ATTRIBUTE_REPARSE_POINT is set. Because StatePath appends the file name directly, ServiceDataFolder probably ends in a backslash, so the last prefix checked is the data folder itself. A folder that does not exist yet returns INVALID_FILE_ATTRIBUTES and is not counted as a link. That keeps the first run working. Opening each folder and resolving its final path would also work, but reusing the log's attribute check keeps the two rules identical and easy to read. The walk probably relies on ServiceDataFolder always ending in kLogSubFolder. That still needs a look, because a shorter path would make the start index wrap.

With a link present, LoadDisciplineState returns an empty string and StoreDisciplineState returns before creating the temporary file. Tests should cover three cases. With a junction on the data folder or an intermediate folder, loading gives empty and storing leaves no file at the link's target. Plain folders still round-trip the state. A missing data folder is not treated as a link.